ORVO should only ever run as one copy per session, but that guarantee currently depends on how each copy is started. If one copy runs with a session bus and another is started without one, for example from a console or over ssh, the two never notice each other and both run. This should be fixed so that a second copy ends whenever another copy is running, whichever of the two has the bus. A copy that cannot reach the running one should say ORVO is already running and exit with status zero. A copy that can reach it should keep handing over to it as it does today.

Today ensureSingleInstance picks one of two mechanisms. When the session bus is connected it relies only on claiming the bus name. If that fails it asks the running copy for HasVisibleWindows, may show the alreadyRunning notice, and sends Activate. Only when there is no bus does it fall back to claimLockFile in the runtime folder. The two mechanisms never see each other. A bus-less copy never learns about the bus name, and a copy with a bus never checks the lock file. A mixed pair therefore both start.

The fix is to take the lock on every start, with or without a bus. claimLockFile will return one of three outcomes: claimed, held by another copy, or unusable. "Unusable" keeps the existing rule that a bad runtime folder must not stop the program from starting. If the bus is connected and the name is already taken, the existing hand-over runs, now moved into its own handOverToRunningCopy. Otherwise, if the lock is held elsewhere, the other copy cannot be reached, so I warn, show alreadyRunning(false) and end. I considered dropping the bus path and using only the lock, but that would lose the window activation users get today. Checking the bus first also keeps a same-bus second copy doing the hand-over instead of only showing the notice. The header needs the enum and the new method.

The tests need a bus address where nothing listens. Leaving DBUS_SESSION_BUS_ADDRESS unset is not enough, because the bus library probably falls back to a path under XDG_RUNTIME_DIR. One test pins a bus-less second copy beside the test process: it must exit with 0 and print the already-running alert exactly once. The other starts a bus-less first copy, waits for Quillon.ORVO.lock to appear, and checks that ensureSingleInstance in the test process returns false with a single already_running_title alert.